The test helpers that start a local SMTP server and a local FTP server use a T-prefixed naming style (TSmtpServer with TOptions and TStoredMail, and TFtpServer). The rest of the test code does not use that prefix, so they read oddly next to it. Rename them to plain names so the helpers match the project's conventions. The tests using them must keep doing exactly the same thing.

The SMTP test helper is declared as class TSmtpServer, with nested TOptions (Tls, User, Password, StartTls, Mechanism, cert and key files) and TStoredMail (Data, Envelope). The FTP helper is TFtpServer. Neighbouring test code names its types plainly: WindowFixture, LocalPage, UploadRig, MainWindow. I want SmtpServer, SmtpServer::Options, SmtpServer::StoredMail and FtpServer. I am not keeping typedef aliases for the old names. That would leave two spellings in use, and all the callers are test files in this project that I can update at the same time. Member and field names (Port, Stored, Tls, User, fProcess, fFolder) stay as they are. This change is about the type names only.

The rename touches the helper's header and source, including the constructor, the deleted copy operations and the return type of Stored. It also touches every user: the mail window tests (the login/no-login ternary, the empty-braces and aggregate initialisers), the change-handling tests (UploadRig's unique_ptr and make_unique, and references taken from the rig), and the webmail tests (options objects built field by field, and the CertCase struct that holds a const reference). The FTP helper's own declaration and definition have to change too; I still need to look through those files. No test needs new assertions. The check is that everything compiles and the existing suites still pass. A search for any leftover TSmtpServer, TOptions, TStoredMail or TFtpServer should turn up nothing.